The program that writes the reference files for the Wine-side tests (per movie: the packet times, raw yuv420p and bgr24 pictures, and the sound packets with their sizes) is longer than it needs to be. The test-support code around it is being trimmed at the same time. The yuv420p and bgr24 outputs are written by separate code paths. Only the yuv420p pictures are checked against the video packet count, so a bgr24 dump that comes back short or long would be written without complaint. I want the program shorter, with both picture formats checked the same way, and with the same output files and error messages.

Today the program has an anonymous namespace with two helpers. `WriteFrames` streams a vector of frames to a binary file. `WriteReferences` does all the work for one movie. `main` creates the folder given as the first argument, calls `WriteReferences` for each remaining argument, and turns any exception into a "wine_references: ..." message on stderr with status 1. Inside `WriteReferences` the yuv420p size is worked out in its own `chroma` variable. The yuv frames are fetched and compared with `video.packets.size()`, then the `.times` file and the `.yuv420p` file are written. Finally the bgr24 frames are fetched and written straight out, with no count check. The sound part reads the whole movie, rejects a packet whose `pos` is negative or whose end passes the file size, and writes the sizes to `.sound` and the raw bytes to `.soundbytes`.

The gap is that asymmetry. Both formats come from `referenceFrames` for the same video stream. The comment's assumption ("the n-th packet holds the n-th picture") applies to both formats, yet only one is verified. I'll turn the two formats into one loop over (format name, frame byte size) pairs. Then the empty-or-count-mismatch check and the file writing happen once per format. The file extension is simply the format name, so the output names stay `.yuv420p` and `.bgr24`. The yuv420p size stays `width * height + 2 * ((width + 1) / 2) * ((height + 1) / 2)`, and bgr24 stays `width * height * 3`.

With only one caller each, the helpers don't earn their place. I'll fold the per-movie body into the loop in `main` and make `main` a function-try-block, so the catch keeps the same message prefix and return code without an extra nesting level. Where the old code returned early when there is no sound, the loop now uses `continue`, so later movies are still processed. The folder path becomes a `std::filesystem::path` built from `argv[1]`, with the throw for a missing argument kept inside the conditional.

One ordering detail changes. The `.times` file is now written before either picture format is checked. If the check throws, that movie's `.times` (and possibly its `.yuv420p`) is already on disk before the program exits with status 1. The old code threw before writing anything for that movie. A failed run is already treated as a failure by whoever calls the program, so this seems acceptable. Still, I should confirm the build step doesn't treat a stale `.times` as up to date. Names also need care: the pair's second member is called `bytes`, and later an ofstream called `bytes` is declared. The structured binding's scope ends with its loop, so there is no clash. The braced list needs an explicit `std::pair<std::string, size_t>` on its first element so that the initializer list can deduce its type.

I'm dropping the `<string>` include. The code still uses `std::string`, so it probably arrives through the project's reference header; that needs a look on every compiler the build uses. `referenceFrames`, `referenceStream` and `readFileBytes` are called exactly as before. The shared reference helper is being reworked in the same pass, so I should make sure `referenceFrames` keeps its signature and caching.

For testing, the real check is that the program produces byte-identical `.times`, `.yuv420p`, `.bgr24`, `.sound` and `.soundbytes` files for the current movie set, and that the Wine tests using them still pass. A movie without sound must yield no sound files and must not stop the remaining movies. A bgr24 dump whose frame count differs from the packet count should now fail with "pictures and video packets differ in" plus the movie name, and exit with status 1.